In the card list's context menu, the one-time-code entry carries a tab and "Ctrl+T" in its label, unlike every other entry, so it reads differently. Its label should be plain like the rest. The context-menu test should also check the entries it means to check.

Today the context-menu test expects the one-time-code label as "Copy One-&Time Code\tCtrl+T". That locks in the odd suffix, which the other copy entries do not have. The menu should show just "Copy One-&Time Code". Where the suffix comes from still needs a look; probably the context menu reuses a label built for the main menu. The fix belongs there. The test should expect the plain label, so the suffix cannot creep back in.

Checking the expected list also shows that the index-based checks are off by one. Entry 5 is the one-time code and entry 6 is a separator. So index 7 is "Copy Card", 8 is "Paste Card", 9 is a separator and 10 is "Use Password To Open .tse File". The test asserts that index 7 is disabled, but the point is that Paste Card is greyed when nothing was copied, so the check should be on 8. It triggers index 9, a separator, while expecting the open-file command 158 to be dispatched, so it should trigger 10. I'll fix both indices and add a comment naming Paste Card.